Every database file runs its owner's sessions as one fixed user, and the engine has no record of which schemas a file holds, so it cannot reliably tell whether a dotted name like `SCHEMA.OBJECT` means a schema's object or a table's column. Each file should declare its owner and its schemas. `USER` should report the declared owner, and only declared schemas should count as schemas.

Files created before this must keep opening and working unchanged. Their schemas come from the names of what they already store. Their owner is whatever user the opener supplies. Opening such a file must write nothing to it.

Today the session code has a hard-wired owner user, `KIRVO`, so every owner session answers `SELECT USER` with that name whatever the file is. No part of the catalog stores schemas. Name resolution therefore has nothing to check a dotted prefix against, and I expect it currently guesses. I want the catalog to hold both facts. Two new catalog tables do this: one row per declared schema, and a single owner name. The host's schema builder then declares its owner and its six schemas before it creates any objects.

The main difficulty is older files. `Catalog::hasTables` counts exactly four catalog tables and refuses a file that lacks them. If I added the new tables to that count, every existing file would be refused. So the new tables stay out of `hasTables`, and each reader first checks `sqlite_master` for its table.

For schemas, a file without the table still tells its schemas by its stored names. Any table or view with a dot in its name contributes its prefix, and so does any routine name in the routine table. For the owner, a missing table yields an empty name, and the session falls back to the user the opener passes to `openAsOwner`. Opening a file never creates these tables. Only `createTables` or an explicit declaration does, which is why `defineSchema` uses `CREATE TABLE IF NOT EXISTS` before it inserts.

The alternative the code suggests is to backfill the tables at open time. I reject it because it turns a read into a write, and opening an older file must leave it unchanged.

The edge cases are about validation and case. Both definitions go through `checkedName`. A schema name also rejects a dot, so an empty name, `A.B` and `X;DROP` must each throw `EDatabaseError`. Names are upper-cased, so `kirvo_ven` is stored as `KIRVO_VEN` and `dono_2` becomes `DONO_2`. Prefixes inferred from stored names are upper-cased the same way.

The test fixture needs updating as well. `EngineScratch` should declare the host's owner and schemas on its new file the same way the host does. Otherwise scratch tests that use `KIRVO_FIS.NOTA` would stop resolving. The include also moves to the `tests/engine/EngineScratch.h` path, and the test file needs `<set>` to compare the schema set.

The catalog tests should pin down several things for schemas. On a fresh scratch file the schema set is exactly the six declared names. After dropping the schema table and reopening, the set is only `KIRVO_FIS` and `KIRVO_PCP`, inferred from the stored table and routine. A query across both still works, and `KIRVO_VEN.X` now fails because `KIRVO_VEN` is no longer a schema of that file. Declaring `kirvo_ven` on that older file then lets a table be created and filled in it, and the declaration survives a reopen.

For the owner, the default is `KIRVO`. After redeclaring it as `dono_2`, `USER` reads `DONO_2`, even when the file is reopened with a different user handed in. Invalid owner names throw and leave the stored owner unchanged. With the owner table dropped, a session opened with `KIRVO` reports `KIRVO`, and `Catalog::owner` still returns an empty name, which proves that opening wrote nothing.